The distortion tests wrap the shared test helpers in local one-line aliases, a `noise` that always asks for 256 samples at 0.8 amplitude and an `identical` that just forwards to `same_samples`. They add nothing and hide which shared helper is really called. I want the tests to call the shared helpers directly, like the rest of the suite, with no loss of coverage.

The anonymous namespace in this test file defines `noise(int seed)`, which calls `quorvane::test::noise(256, seed, 0.8f)`, and `identical`, which forwards to `quorvane::test::same_samples`. As far as I can tell, only `UnselectedEnginesStayFrozenAndResumeFromTheirState` uses them. I still need to search the rest of the file to be sure; they sit in an anonymous namespace, so nothing outside this file can use them. The `constant` and `spec` helpers do real work, so they stay. I plan to delete both aliases and write `quorvane::test::noise(256, n)` and `quorvane::test::same_samples` inline. That is a little longer at each call, but the reader sees the real helper and the block length in one place.

Dropping the 0.8f means the shared helper's default amplitude applies, whatever that turns out to be. That should be harmless. The positive check feeds the same buffers a, b and c to `switching`, `alone` and `always`, and only compares their outputs with each other, so scale cannot break the match. The negative check ("the check has teeth") still needs `always` to differ from `resumed`. It relies on `always` having kept its state through b, and that should hold at any non-trivial amplitude. I'll rerun the test to confirm that both expectations still pass, and in particular that the EXPECT_FALSE still fails when the engines are not frozen.